After the exam or bank is saved, the open record editor can end up writing into records that no longer exist. Saving rebuilds the file's records, but the editor keeps the ones it loaded, so later typing can vanish or land in another question. This happens with Save, Save As, the editor's own Save button, Save from the editor's menu, and the template dialog. Printing and exporting should be checked too. Edits should always go into the item the editor shows, on every one of these paths.

Related needs:
- Typing in the editor should mark the document as changed at once.
- A window asked to close during a save should wait until the save ends.
- The editor should let the user add a named user field to the shown question.

Today the editor reaches its record only through the table. Commit, ReferenceOptionChanged, DescriptionChanged and UpdateCopyButton all ask mTable for GetQuestion, GetReference or GetInstruction and trust the pointer they get. ShowRow clears mKind before loading and sets mKind and mRecordIndex only after the load succeeds. The kind and index are there, but nothing uses them to check the record. Saving makes the file's records anew, so the table's pointers dangle. Commit then writes description, cells or RTF into freed memory. If the allocator hands that memory out again, the text shows up in some other question.

I want one rule for every access: find the record again by kind and index in the owner's current file. I'll put this in a template, ShownRecord, which takes the file's getter and the record count. It returns nothing if:
- there is no owner,
- the kind is not the one asked for,
- the table holds no record,
- the index is below 1 or above the count.

Otherwise it fetches the record from the file and returns it only if it is the very record the table holds. ShownQuestion, ShownReference and ShownInstruction wrap it, using questions.high, references.high and instructions.high as the counts. ShowRow has to set mKind and mRecordIndex before loading so the loads can already use them. It resets mKind to -1 on the paths where nothing loads or the load throws.

Commit fetches all three records up front and returns without writing anything when none of them matches. A check of that kind in the accessors is the last line of defence, not the cure. A freed address can be reused by the new record, and then the pointers compare equal by chance. So the window also needs to let go of the editor's record for the length of a save, print or export, and show the row again afterwards. ReleaseEditorRecord clears the preview and asks the editor to release its record, returning the row it showed. ShowEditorRowAgain refreshes the preview and shows the row again if it still exists, bringing the editor to front only when asked. StEditorReleased wraps the two around a scope, and its destructor swallows exceptions so a failed reshow leaves an empty editor rather than a broken document.

The editor side needs a ReleaseRecord, and each save, print and export path still has to be wrapped. I need to check whether template handling goes through the same save. During a save, the progress dialog may deliver a close request. AttemptClose will ask StSaveRunning::PostponeClose first, so the editor never closes in the middle of a save.

Two smaller pieces ride along. First, the window becomes a listener of the editor, so typing marks the exam modified before write-back. The existing test that expected IsChapterModified to be false has to flip to true, while the record still holds the old text.

Second, I'm adding user fields. kAddFieldButton asks the owner for a name using the kFieldNameLayout dialog, which is why AskForName gets a layout parameter defaulting to 136. The name travels as 8-bit text in msg_AddUserField to AddUserField. That function does nothing unless a question is shown, the name is non-empty and the table is editable. It adds the field and marks the question modified. It makes the file learn the name through GetFieldIndex even though no values exist yet, then rebuilds field indexes, marks the owner modified and rebuilds the item list. The button joins the panes that follow the editable state.

Tests should loop over the save paths: Save As, Save, the editor's Save button, Save from its menu, and the template dialog. After each one, typing must end up in the question the editor shows. The suite should also run with freed memory reused at once, so a stale pointer shows up as misplaced text rather than passing silently.